The working-hours check misbehaves at the end of the day. A clock tick or a button press that falls inside the final second of the configured end time (for example 18:00:00.400 with an end of 18:00:00) counts as outside working hours, so the app shuts itself off early. The configured last second should still count as working time.

Right now isWorkingTime compares the raw QTime against workStart() and workEnd(), and noPlayTime compares clock.now().time() directly against workEnd(). QTime carries milliseconds, so any moment past the exact boundary instant, even a few milliseconds into the end second, is greater than workEnd. The same is true if the option times themselves ever carry milliseconds. That makes the last second of the window a race. It also means a press and a tick in the same second can disagree.

I'll truncate every time of day to whole seconds before comparing. I'll do this in a small helper in the anonymous namespace and apply it to both sides: the checked time, workStart and workEnd. Both comparison sites need it: isWorkingTime and the end-of-day shutdown in noPlayTime. Otherwise they could disagree about the same instant.

The workingHoursOn() short-circuit stays as it is. I still need to look for other direct comparisons against workStart/workEnd elsewhere in the project.

A test should check three cases:
- 18:00:00.999 with end 18:00:00 is working time, and noPlayTime does not call falseAPP.
- 18:00:01.000 is outside working hours.
- 08:59:59.999 with start 09:00:00 is still outside.